When a list file holds a record the game cannot use, such as one with a missing key, a value of the wrong type or something that is not an object at all, the game should report it clearly and keep that record exactly as it is when the list is saved, not lose it. Files with invalid UTF-8, or nested far deeper than the game ever writes, should count as unreadable rather than parsed. A file kept unchanged because it could not be read at start-up also needs a plain status message telling the user that nothing is saved and what to do.

Right now `ReadJsonDocument` parses with full precision and the iterative flag, so a deeply nested file cannot exhaust the stack while it is being parsed. Anything that parses cleanly comes back as `Parsed`, whatever its depth or encoding. That was enough while parsed data was only read into typed fields. It stops being enough once an unusable record has to be carried through and written back as it stands. Copying a rapidjson value into another allocator and sending it through `Accept` both recurse, so a record nested thousands of levels deep would bring back the stack problem that iterative parsing was meant to prevent.

So I cap the depth at load time. After a clean parse, `ReadJsonDocument` will walk the document with an explicit stack of value and depth pairs, starting with the root at depth 1. It returns `Malformed` as soon as any value's depth goes over the limit of 64. Walking iteratively matters here, because a recursive check would fail on exactly the input it is meant to catch. Every value counts as a level, scalars included, so a scalar inside an array inside the root object sits at depth 3. That leaves plenty of room for anything the game writes. I also turn on encoding validation, so bad UTF-8 makes the parse fail instead of becoming strings that would probably be written back as invalid output.

For the records themselves, a `KeptRecords` holder takes a copy of each unusable record and prints the path, the record's index and the problem, flushing stdout so the line is not lost if the program aborts. `WriteAll` later sends each copy through the writer and returns false if the writer fails. Because of the depth cap, the copy and the write-back stay shallow. I considered rejecting the whole file on one bad record, but that would throw away every good entry, and silently dropping the bad ones would lose the user's data on the next save.

`RecordProblem` checks a record against a list of key and kind pairs and returns the first problem found, or an empty string if there is none. A `Float` value has to have been written with a fraction or an exponent, which rapidjson reports as `IsDouble`, and its magnitude must be at most `FLT_MAX`. The check is written as a negated `<=`, so a value that is not a number is rejected too. A plain integer such as 3 is therefore refused where a float is expected. That matches how the lists have always stored such values, but it is strict, and tests should document it. `Int` requires a 32-bit integer. `StringArray` accepts an empty array but rejects any element that is not a string.

The managers that read the lists still need to call `RecordProblem` per record, send failures to `Keep`, and call `WriteAll` when saving. How each list's existing save path fits around this still needs a look. `KeptUnreadableFileStatus` gives the text for a status line shown alongside the existing `ReportKeptUnreadableFile` console message, and the UI side has to start showing it.

Tests should pin down depth exactly: a document 64 values deep parses and one 65 deep is `Malformed`. They should show that invalid UTF-8 is `Malformed`, and that each problem text appears: not an object, key missing, wrong type, an integer where a float belongs, an out-of-range float, and a non-string array element. They should also check that the printed line names the path and index, and that a kept record survives a load and save cycle unchanged next to the rewritten good records.